When a closed month's stored payment rows have been tampered with or truncated, the register window still shows them. If a stored net no longer matches its figures, or a paid row is deleted outright, the run view shows the remaining lines and sums totals over them as if the month were whole. A closed month is the record of what was paid. The window should refuse such a month, say plainly that the register file is damaged, and show neither the figures nor any totals of what is left.

Today the reader of a closed month has two weak points. paidRows collects whatever seq values the query returns and reports success, so a missing row simply makes the month shorter. paidLines rebuilds each line's state from the stored figures text and gives up only if that text fails to parse. The stored net column is never read there, so an edited net passes. A separate net check, PaidRowFault, already exists for readPaid, and so does a Damaged message helper. Both are private to the register's source file, and the reader side has its own copy of the line-computing code.

I want the reader to hold to the same standard as readPaid. The parsing and checking of one paid row can become a shared ReadPaidLine that also checks the stored net through PaidRowFault. paidLines would select net and move the seq column index one place to the right. paidRows would require the seqs to run 0, 1, 2… with none skipped, and their number to equal the month's paid count. That count comes from the months table's servants column, or, for months closed before that column was kept, from a NOT INDEXED count of payments. Any mismatch becomes Damaged(...) with the seqs cleared, so nothing partial leaks out. Damaged and ComputeLine leave the anonymous namespace, and ComputedLine uses ComputeLine instead of its own copy. I prefer this to patching each call site, because the two readers would drift apart again. The count read has to keep passing SQLite errors through Failed.

The test closes January 2026 with four servants, then damages the file through raw sqlite3. One case raises the net of seq 1 and the other deletes seq 2. It then opens the window on that month and waits for totalsReady. The window needs a runState accessor for this. The test requires "the register file is damaged" in the state or totals text, and requires that the totals label does not start with the المجموع total line.